A table-backed level in the report data sets has two problems. Opened without a master, it shows no rows at all; it should show the whole table in key order, read once. Linked to a master, it reads the store again for every distinct full key. A declaration with many goods lines therefore costs one read per line. It should instead read once per declaration and share that result among its lines. Row counts and record numbering must still reflect only the rows that belong to the master's current row.

Today `LevelDataSet::first()` in `Mode::Table` builds the master's key values. If there is no master, or the master is at eof, `ok` is false. The function then resets `current_` to an empty `RowSet(fields_)`, clears `haveCurrent_` and returns. An unlinked table level is therefore always empty. When linked, it calls `readRows` with every key value and caches the result against the full `key` in `currentKey_`. `rowCount()` and `value()` use `current_` directly. So any change in any key field triggers another store read, even when the first key (the declaration) is unchanged.

I will give the unlinked case its own early branch. On the first call it reads the whole table with empty key values, records `error_` if the read fails, marks `haveCurrent_`, and fills `view_` with the identity. After that it only rewinds `pos_`. For the linked case I will read by the first key value only and cache by that prefix in `currentKey_`. The header comment for `currentKey_` needs to say it now holds the first key value. When there is more than one key value, I will build `byKey_` on each fresh read. It maps the `KeyText` of each row's own leading index fields to the row numbers, and rows whose key text fails are skipped. Then `view_` becomes `byKey_.value(key)`, or the identity when there is a single key.

`Mode::Table` then reads through `view_`, the same way `LinkedRows` already does. `rowCount()` returns `view_.size()` and `value()` indexes `current_` through `view_[pos_]`. The `baseOf_` bookkeeping must advance `nextBase_` by the view's size rather than by `current_`, or record numbers would skip over rows belonging to sibling keys. When the master is at eof, I only clear `view_` and reset `base_`, keeping the cached rows, so that returning to the same declaration needs no new read. The per-prefix cache replaces the alternative of keeping a cache per full key, which would still read once per line. Filtering here also avoids relying on the store's multi-field index lookup.

One edge case is that the unlinked read happens only once per open. I should probably check that `openTable` resets `haveCurrent_`, so that reopening a level does not show stale rows. The header comment for `openTable` should say that a level without a master shows the whole table in key order. Tests should cover two things. An unlinked `fb` level's `rowCount` should equal `count(*)` from the store, and `declid` should be non-decreasing while iterating. The existing linked test, which reads by key and number in visit order, must keep passing unchanged, including its record numbering.